The key commands of the command-line tool do not hold up under damage, bad input, concurrency or interruption. A key list that cannot be read must be reported with its path and left untouched, and every command that would change it or rely on it must refuse. A file that is not a public key must be rejected by name, including from standard input. Many adds started at once must all land and all report success. Killing a key-pair replacement at any moment must leave a pair that still works with the old or new password, and no leftovers.

The existing tests cover the normal paths: creating pairs, adding keys, hiding and showing pictures both ways. Nothing yet pins down what happens when the key list is damaged, when the input is not a key, when several processes write the list together, or when a replacement of the key pair is cut short. These are the cases where a user can lose keys without noticing, so I want the behaviour fixed and guarded by tests.

For a damaged list, the wanted result is that "keys list" exits with 1, prints nothing on standard output, and names the archive path along with the words "damaged or not a key list". "keys add" must refuse with one fixed sentence saying the list is left as it is and nothing can be added or deleted. When the key comes from standard input, the same sentence carries a "standard input:" prefix. "keys delete", by number or by name, and "hide --to" must also exit with 1 and name the list as "damaged or not a key list". The file's bytes must stay exactly as they were. The tempting alternative, treating an unreadable list as empty and starting over, is what I most want to rule out, because the next add would quietly overwrite every key the user had. To damage the list in the test I swap one character in the middle for 'G', which is not a hexadecimal digit. That probably reaches the decoder without the loader crashing first.

For input that is not a key I use an empty file, a short line of garbage and a JPEG fixture. Each must give exactly "lanternwick-cli: not a public key file". When several inputs are given, each failure is prefixed with its source, "standard input" or the path, and the archive must not change. Keeping the message exact lets scripts and users tell a bad file apart from a damaged list.

Concurrent adds are the harder part. If the code reads the list, appends a key and writes the whole list back without holding a lock across all of that, two writers racing each other lose entries. The fix probably belongs in the key store: a lock file next to the list, held from the read through the rename. The expected leftover, "Keys.lock", suggests that shape. The test starts forty processes with posix_spawn, with their output sent to /dev/null, and waits for each one. Every process must exit 0, every name must appear in the tab-separated list, and the store must hold exactly forty records.

For key-pair replacement, the new pair should be built aside and swapped in. Where the system offers an atomic folder exchange I use it. Where it does not, two renames have to leave a state that can be recovered on next use. I add an environment switch that forces the two-rename path so both can be tested on one machine. The test first times one whole replacement. It then interrupts further runs at twelve points spread over that time, with both SIGKILL and SIGINT, under both swap strategies. After each interruption it exports the public key, hides a message to it, and checks that one of the two passwords shows it. Timing-based interruption is approximate, but spreading it over the measured duration covers the early, middle and late phases well enough.

Finally, once the pair has been used after all those interruptions, the home folder must contain only "Keys.lock" and "Personal Keys". That way, half-built or leftover folders from a cut-short replacement get cleaned up instead of piling up beside the pair.